When a declaration file is restored, items and insumos store their unit of measure as the record text, only trimmed. That can differ from the name the unit is registered under, or name no registered unit at all. The stored unit should be the registered name, so items match the unit list.

Today cadastraProdutoEUnidade registers the product and passes a copy of the unit to CadastraUnidadeMedida, which can rewrite it (the header says the registered unit loses its blanks). The function then discards that copy. Each caller stores AparaBrancos of the raw field instead, so the item's unit name need not match any registered unit. Likewise, ImportaRegistro32Individual never registers the insumo's unit. Its NM_UNID_MED_INSUMO can hold a name no unit list holds, and a later alter of the insumo probably replaces it with a list entry.

Rather than have every caller repeat the normalisation, I make cadastraProdutoEUnidade return the name CadastraUnidadeMedida left, and callers store that. ImportaRegistro31Individual and both record 32 importers pass the name CadastraUnidadeMedida leaves them. The 32 individual one now registers the unit first, as the monthly one does, and that comment goes. insereItemNfs stops trimming, since it now receives the registered name. A test should restore a record whose unit has inner blanks and check that the item and insumo unit equal the registered unit.